Error messages for failed output writes are inconsistent across platforms. Today the reason text comes straight from the C library's strerror, and errors are raised under the generic category. On Windows this can give text that differs from what other parts of the program report. Messages for the same failure should read the same everywhere, whatever the platform.

Right now `reason()` turns a caught `std::system_error` into text by calling `std::strerror` on the code's value. `OutputFile::commit` throws `EBADF` when there is no open file, and `EEXIST` when what stands at the path is neither a regular file nor missing. Both are thrown under `std::generic_category()`. The Windows atomic file's `fail` helper throws under the generic category too. So one message comes from the C runtime's wording, and whatever category the codes carry decides how `what()` reads. That is probably where platforms drift apart.

I want a single shared header, error_text.h, that provides both the category (`system_errors()`) and the text (`error_text(int)`). `reason()` will use `error_text`, and every throw site that now names `std::generic_category()` will use `system_errors()`: both in `commit`, plus the Windows `fail`. I won't patch each call site with platform conditionals. The `<cstring>` include goes away, and `<cerrno>` stays for the constants. Other throw sites in the project probably need the same switch and still need a look. A test should check that committing a closed `OutputFile` gives `EBADF`, that a directory at the target gives `EEXIST`, and that `reason()` matches `error_text` for those codes.